Node-to-node links between control-flow nodes, such as a block's internal start trigger and a node's dependencies, should be compact slot links like the existing component links. They must still resolve to the node's identity even while that node is taken out of its slot for assignment.

Today `FlowBlockCounterLoop::build_hw_component` makes the `cloop_loop_` pseudo node depend on the internal start by dereferencing `base.triggers.int_start_node` and passing the result straight to `add_depend` as an `NcpIdent`. Once that trigger field holds a compact node link rather than a full identity, that dereference no longer yields what `add_depend` expects. The arena needs a way to turn a node link back into its identity, mirroring what it already does for component links. I'll resolve the link through the arena at the call site.

I could overload `add_depend` to accept a link instead. But every schematic, including seq, zync, while, do-while, pip, wait, cond and the internal-start launcher, has the same pattern, so resolving at each site keeps one `add_depend` signature. The other code that has to follow includes the `depends_of` test helper, which now resolves the links it reads, and the gate helper in the other file, which now takes a link. The test should pin that a node link reads back the same identity both normally and from inside `with_node` while the node is taken out. It should also check that an optional link is no larger than a plain one.